The library code sits under folders such as core/ and diverter/, but its namespaces are short flat names that match neither the folders nor each other: fsname and fsops for file names and file operations, tk for progress, match for text matching, and drives and folders for the diverter's drive and folder helpers. A reader cannot tell from a call where its code lives, and such generic top-level names can collide. Each namespace should follow the folder its code is in, with file names and file operations under one core file-system namespace. Behaviour must not change, and every test must still pass.

Today the file-operations test calls fsops::copyFile, fsops::writeFile, fsops::renameNoReplace, fsops::removeFile and fsops::isReadOnly, and its statOf helper and the name checks call fsname::toNative and fsname::fromNative. Both names come from core/filenames.h and core/fileops.h. Elsewhere the batch code takes tk::Progress and calls match::replaceAll, and the diverter code sits in bare drives and folders namespaces. None of these names says which part of the tree owns it, and bare names like match, drives and folders are the kind most likely to clash later.

My plan is to nest every namespace under the top folder its code lives in. Everything in core/ goes under core. The two file-system namespaces become one, core::fs, because callers already use them side by side: toNative builds the byte path that the operations then use, and the batch code builds a Place from toNative. Progress becomes core::Progress and matching becomes core::match. In diverter/, drives becomes diverter::drives and folders becomes diverter::folders, including the closing-brace comments. I could add namespace aliases or using-declarations so old call sites keep building, but that would leave two names for the same thing and hide the move. So I will write out the full qualified names at each call site.

Merging fsname and fsops is the one step that can do more than rename. fsops already holds overloads of renameNoReplace and isRegularFile for QString paths and for Place, so overloads live together there today. Before I merge, I need to check that nothing in the file-name header has the same name and signature as something in the operations header. Otherwise a call could stop compiling, or quietly resolve to a different overload. I also need to check any code that does not qualify these names, such as code already inside a namespace that reaches into a sibling. Once the outer namespace changes, that code will fail to compile, or it may find a different name by lookup.

Apart from the headers and sources, every caller has to follow. That includes the batch rename and copy code with its ListedFolder helper, the drive code that calls toNative and fromNative, and the diverter tests that call drives:: and folders:: functions. Any other user of tk or match needs a search. Some lines grow past the column limit once core::fs:: is spelled out, such as the renameAll lambda, so reformatting moves them. The include blocks get sorted again, so core/ headers come before diverter/ and tests/ headers. In this test that puts tests/test_files.h after the two core headers.

Since the compiler checks each name, a missed call site will not build. The edge cases in this test depend on behaviour, not names. The NUL-in-path case expects toNative to return an empty array. The non-UTF-8 names go through fromNative and back. Copies keep holes, and renames across file systems keep mode and times. None of that moves, but I must keep each argument and expected value exactly as it is while swapping the qualifier.

For testing, no new case is needed. Every existing assertion stays as it is, and the suite passing afterwards is the check: copy outcome, failed copy leaving the target whole, writes through links keeping mode, renames that never replace, removal that leaves read-only files and folders alone, and byte-exact names. Every test binary should also be rebuilt from clean, so that a stale object file still using an old namespace cannot hide a missed caller.